When a recording stops right after a QTC header and its first line (for example "QTC 20/4 2114 DL3XQ 33"), that group is thrown away because it has only one entry. In extended decoding we want to keep such a last, cut-off group as a one-entry block marked as a rescue, so the heard line is not lost.

Today parse_qtc_blocks hands each header's tokens to _parse_entries, and _finalize_block rejects any explicit-header block with fewer than two entries. The only exception is the short-group rescue, which applies when the count is 1. So a "QTC 20/4" that ends after one good line never reaches the output, even though the line is fine. I give parse_qtc_blocks a new trailing bool that defaults to false, so existing callers keep their behaviour, and _parse_candidates and _select_candidate pass it through as `extended`. I don't want a looser general rule in _finalize_block. That would also accept single-line groups in the middle of a recording, where a missing second line means a bad decode, not a cut-off.

The condition is kept narrow. It needs rescue mode and the new flag, a header that is not damaged and is the last one, a count of at least 2, exactly one entry with a real serial, and at most three tokens with a digit, so a cut-off start of a second line ("… 33 2116") does not qualify. The rescue reason becomes "SINGLE_LAST_LINE", and _finalize_block must accept that. Tests should cover a trailing "TU", flag off, legacy mode, a missing serial, "GTC", and a later header. They should also check completeness 0.25 and that _select_candidate keeps the block only when extended.